Definition rows can now carry an expression in the Formula column, a text beginning with "=", in place of multiplier and addend. The definition-file fuzz harness does not exercise any of this. It never compiles those expressions and never feeds arbitrary text to the expression parser. It also still expects every decoded number to have non-empty text, which no longer holds when a computed value comes out as not-a-number. The harness should cover expression compilation, the parser on arbitrary input, and the decode rules for non-finite computed values, so that crashes and broken invariants in this new path show up.

The harness loads a definition file through the keyed store and the shared reader, builds a decoder per row, and decodes frames cut from the input. For each read word, Decode checks that a flag word's text equals FlagText and that a number word's text is non-empty. With expressions, DecodeWords now leaves text empty and clears Below and Above when a Computed word's value is not finite. The old check would fire on a legitimate NaN, so before the text checks I skip such words. For those words I assert that Text is empty and that neither alarm flag is set.

TAldl::CompileExpressions is the one entry point that compiles every row's expression after the last Add, so the harness calls it. For every problem it returns, I check that the word index is in range and that What is non-empty. I also check the stated fallback: the word is not Computed and has Factor 1 and Offset 0, so it shows its raw value. I don't re-derive which rows should fail, because that would mean reimplementing the parser's rules.

A Formula cell only reaches the parser when it starts with "=". Relying on that cell alone would hide most arbitrary text from the parser. So I also compile each word's Name directly with TExpression::Compile, passing the list of IDs and the word's own index. I cap this at the first 8 words to keep each run cheap. On success, every reference must be in range and must not be the word itself. I then evaluate the expression against the first frame value, or 0 when there are no frames, with all other word values set to 1.0. Its result isn't checked; the point is that evaluation doesn't crash or hit undefined behaviour. On failure the error text must be non-empty.

I think that ruling out references to the word's own index is the intent of passing the index to Compile, but that still needs a look in the Expression code. The header comment should also say that Formula-column expressions are now part of what gets read and decoded.